If the server is killed with kill -9 while clients still hold their connections, I want three things. A new server of the same name should start. Each old client should learn on its very next call that its connection is broken, with no wait on the dead server. The client should then be able to connect again and exchange packets through the new server, and this must work for the 32-bit client under qemu-i386 as well as the native one. A second server next to a live one must still be refused. The channel system tests need to pin all of this down.

The channel system tests already cover a killed server: `ServerKilledTest.PacketCallsAnswerBrokenConnection` checks that packet calls on a dead server's connection say so. Nothing yet covers what comes next. That is a new server taking the name while the old clients still hold their connections, and those clients coming back. This is the path a real deployment takes after a crash, so I want it tested end to end, and for both builds of the peer.

I make the test a parameterised suite over `Peer::Native64` and `Peer::Qemu32`, named through `peerName`, like the other peer tests. The 32-bit case first asserts that `QEMU_I386` was found. If it wasn't, the failure names the missing package instead of some obscure child error. The server name carries the pid and the peer name, so the two instances and parallel runs never meet on one name. `qhtest::TestNamespace` keeps the objects apart.

The test starts the first server and waits for "READY". It connects a `LocalClient` as 0x10 and starts the peer with `--reconnect`, then does one round trip to confirm that the echo path works. It then kills the first server with kill -9 and requires a second server of the name to reach "READY". That is the key claim: the dead server's objects are stale once its lock is free, and clients holding on must not block the restart.

Next I check the old connection. Both `VornGetConnectionCount` and `VornGetPacketFromServer` must answer `VORN_ERROR_BROKEN_CONNECTION`. A request and a disconnect together must take under a second, because each one waiting its 2 s timeout on the dead server is exactly the slowness to rule out. After that the client connects again.

The peer has to come back on its own. A killed server wakes nobody, so the peer can't sit on an infinite wait. With `--reconnect` it polls and treats a broken connection as a cue to connect again and print a new "READY <id>". That needs the peer changes (the `--reconnect` flag, exit code 3 for a broken connection, a poll interval in `echo`). In this test I use `waitReady` a second time and expect 0x81 again, then a round trip with a fresh sequence number. `VornGetConnectionCount` must then report 2, for my client and the peer, which shows the new server sees no leftovers from the old one.

Two edge cases close the test. A third server of the name, started while the second is alive, must print "FAIL 6" and exit with 1: the stale-object rule must not let anyone take a live server's name. Finally I send `kStopTask` to 0x81 and require the peer to exit with 0. That confirms the peer came through the reconnect cleanly and did not stop on an error code. I use ASSERT for the steps that later steps depend on, such as the readiness lines, the connects and the sends. EXPECT is enough for the timing and the counts, so one run reports as many problems as it can.